The sources do not follow one consistent layout. Case labels sit flush with their `switch` in some files, and long calls and signatures wrap or join in different places. Include order varies too. This makes diffs noisy and trips any formatting check. I want the whole tree, including the ring-buffer fuzz harness, brought to the single project style with no change in behaviour. Later edits should then show only real changes.

In this fuzz harness, the loop switches on `input.ConsumeEnum<Step>()`. It dispatches to `Store`, `Read`, `Peek`, `PeekAll`, or an inline flush that clears `model_` and checks that `Head()` and `Tail()` are zero. `CheckState()` runs after every step. The `case` labels are written at the same depth as the `switch` keyword. The project style wants them indented one level inside the switch. That is the same shift the `EepromCommands` switch statements get.

I am not hand-editing this one file. I am running the formatter across the whole tree, because the other files need the same treatment. In those files, short wrapped calls and signatures join onto one line, includes are sorted, and a long initializer list is split one item per line. Fixing files one by one by eye would drift again.

Here, the extra indent pushes the `StoreBurst` call to `Store` past the line limit. It now wraps, with the second argument aligned under the first. The comment above it stays as it is. The argument ranges stay unchanged: -2 to 300, 0 to `2 * RxRing::kSize`, and 0 to `RxRing::kSize`. The `Flush` check is also untouched.

Nothing about control flow changes. Every case still ends in `break`, and the only effect is layout. To verify, the harness should still build and run against the same corpus with identical results, and a formatting check over the tree should report no differences. The other harnesses and tests probably need the same pass, and that still needs a look.